The renderer can only show the game as a flat 2-D picture drawn through Dear ImGui, and the ImGui pass always wipes the framebuffer black first. A 3-D view of the arena is wanted, with the HUD and overlays drawn on top of it rather than erasing it.

Today GlBackend::draw sets the viewport and then unconditionally clears the bound framebuffer to black before rendering the ImGui draw data. That is fine while ImGui is the only thing drawn. But once a 3-D scene is rendered into the same framebuffer first, this clear would throw it away, leaving only the HUD. The clear has to become optional.

I will add a bool clear parameter to draw and default it to true in the header, so existing callers keep clearing. FrameRenderer will pass false only when it has actually drawn the scene, meaning the view is in 3-D and the scene renderer started. If the scene did not run, the frame still gets cleared and no garbage shows. The viewport is set either way. The early return for null draw data or a backend that is not started comes after the optional clear, so it keeps its current behaviour. The stub build's no-op draw also needs the extra bool. A test should check that draw with clear false leaves existing pixels under transparent areas, and that the default call still clears to black.